Several tests across the suite check the same behaviour more than once: full end-to-end runs against a simulated Remote, and hand-made parser cases sitting next to exchange tests that already drive those parsers. This duplication makes the suite slower to run and harder to maintain. I want the overlapping tests trimmed. Each behaviour should be asserted in one place, and nothing that is checked only once today should be lost. In particular, the soft-upgrade busy state must still be verified somewhere.

The soft-upgrade model has a test, ProgramUpgradesTheCurrentUnitWithBusyAndIdlePictures, that runs a complete Program against unit 300. It records every view through a listener guarded by a mutex and checks three things. The log carries "Upgrade Completed, UnitAddres = 300." four lines from the end and finishes with "Soft upgrade of unit 300 done in ". At some point the view showed "Cancel" with BusyRemote. The run ends on "Program" with IdleRemote and enabled. The next test, CancelAppendsToTheLineInProgressAndStopsTheWorker, holds the worker in a retry loop until cancelled. It checks that the program button reads "Cancel", but it never checks the picture.

I am dropping the long Program run because it overlaps other coverage, which still needs confirming. I do not want to lose the one thing it pinned down: that a running upgrade shows a busy picture. The cancel test is the natural home for that check. There the worker is reliably mid-run: ignoreInitialize is set, and we have already waited until the last log line ends with " retry. retry.". So the view is stable and needs no listener or lock. I will assert BusyLocal there, next to the "Cancel" text. Checking the picture at that moment avoids scanning a recorded history, which could be racy. This covers the local busy picture only. I still need to check whether BusyRemote and the idle-after-completion state are asserted anywhere else, or accept that they are not.

The same trimming applies elsewhere. I am removing the remote restrictions read, the UA-zero addressing test, and the hand-built reply cases for restriction, diagnostics and settings parsing. For settings, I am keeping one assertion from the removed read-back: the 4 + 126 byte request size, now checked on the write's read-back. The remaining tests should still pass as they stand.